The PIM seams of the MAPI implementation are still empty. Listing a folder, reading an item, adding, updating, deleting or rewriting one all fail with a store error. Appointment reports get no times or digest, and Init does no time-zone start-up. So contacts, calendar, tasks and notes cannot sync against the handset's stores. These operations need real implementations backed by the contacts/calendar database and the message store.

In this file each PIM seam is a placeholder. PimListFolder, PimGetItem, PimCommandAdd, PimCommandUpdate, PimCommandDelete and PimRewriteMessage all return MSG_INTERFACE_RET_STORE_ERROR. PimDescribeAppointment and PimStartTimeZone do nothing. The header comments describe them as base defaults, but nothing in the class does the real work. I am deleting these bodies here and putting real overrides in their place, probably in a separate implementation unit. I am not widening the placeholders in place, because each one splits by item type. Contacts and appointments go to the POOM database, through GetContactsDB/AddContact/UpdateContactItem and the calendar counterparts. Tasks and notes are messages of the store, handled by GetTask/SetTask/AddTask and GetNote/SetNote/AddNote. PimStartTimeZone now records the handset's zone index and record in m_TZIndex and m_TimeZone. The test subclass exposes those so they can be checked.

The delicate edge case is a missing database application object. If that listing came back empty, the engine would read it as "everything deleted" and remove contacts and appointments on the server. So every contact/appointment operation must answer 1004 instead. GetFolderDB also changes, so that IPM.Task and IPM.StickyNote messages in mail folders stay listed, with the task's digest filled in. Tests should pin down several things: the 1004 path, the end time DescribeAppointment gives an endless rule (4500-12-31 23:59:00), the busy-status correction, and the time-zone fields after Init.